When a picker whose background picture is damaged is opened into a scene, the tab still claims the background name, and that can wipe out the stored image another tab relies on. A second picker that uses the same background name for a different picture overwrites the first picture's image. Opening pickers should never lose a picture, whether it arrives damaged or shares a name with a different one.

Today readImage returns nothing. It leaves a null image both when the marker is zero, meaning there is honestly no picture, and when the stream fails or the PNG is empty or does not decode. The caller cannot tell "no picture" from "picture lost", so the window sets the background by name with a null pixmap and writes the key anyway. I'll make readImage return false for a stream failure, for an empty PNG, or when the decode comes out null. A zero marker still returns true. readBackgroundBlock can then report the picture as lost, and the window keeps the name but does not write the key.

For clashing names, I need a way to tell whether two images are the same picture. samePicture treats two null images as equal. It rejects images of different sizes and accepts a shared cacheKey or equal images. It also compares after converting both to ARGB32, because equal pixels can sit in different formats. When the pictures differ, the incoming tab gets a name taken from the SHA-1 of its encoded PNG, via contentImageName. A name derived from content stays the same across reopens. contentImageName returns an empty string if encoding fails, and then the tab keeps its original name.

A test should open a good file, a cut copy of it, and a file with a different picture under the same name. It should then check that the stored key still holds the red picture and that the green one gets its digest as its name.